Several test files each define their own little helper that builds a block of numbered puzzle records ("PREFIX1,Thing" followed by CRLF). The copies have drifted. Some pad the answer field with trailing spaces and some do not. Some count from 1 and some take a range. One takes its arguments in a different order and adds the separating space itself. I want one shared way to generate these records in the test support code, so every test builds puzzle fixtures the same way and a change to the record format only has to be made once.

In this file, a local `puzzles(prefix, from, to)` emits prefix plus number plus ",Thing" with trailing spaces and a CRLF for each i from `from` to `to`. `writeGame` uses it for the two databases (regular 1–5 then 1–2 again, to plant two duplicates, and bonus 1–3), the queues, the archives and IMPORT.TXT. Other test files have a `numbered(prefix, count)` that writes an unpadded ",Thing". The import tests have their own `puzzles(n, prefix)` that inserts a space and pads. The real differences are the starting number and the padding of the answer field. I put one `test::puzzles` in the shared test helpers. It takes prefix and count, with an overload taking from/to, and an optional slot argument that defaults to plain "Thing". A named padded slot, `test::kThingSlot`, gives the space-padded form. Making the default unpadded keeps the many `numbered` callers short, and padded callers ask for it explicitly.

Here I delete the local helper and call `test::puzzles("REGULAR ", 1, 5, test::kThingSlot)` and so on. The prefixes keep their trailing space, so the text each file gets stays exactly as before. That matters: the duplicate count, the imported records and the file comparisons later in this file depend on byte-identical fixtures, and the tests should pass unchanged. In the import tests, the old helper added the space itself, so those callers now pass "OLD " and "NEW " with the space included.

Edge cases I need to keep: a count of zero must produce an empty string, since the import room test uses 0 imported. A from/to range starting at 1 must match the count form. The padded slot's width must equal the old literal exactly. I also need to check that the test helper header is included wherever `test::puzzles` is now used.